The fuzz harness leaks work across inputs. Reading a design posts events to the panel, such as a selection refresh when an object changes, and nothing delivers them. Memory therefore grows with each input, and a long run could fail for that reason rather than because of a real bug. Each input should clean up after itself.

Today LLVMFuzzerTestOneInput reads the input, swallows EReadError, deletes the panel's label objects with qDeleteAll, and returns. Reading a design posts events to the panel, for example a changed object asking for the selection to be refreshed. In the real program the event loop delivers these, but the harness never runs a loop. So the posted events queue up input after input. Any objects scheduled with deleteLater probably never get freed either. Over a long run this looks like a leak or a slow build-up of memory that has nothing to do with the input being fuzzed.

I don't want to spin up a full event loop with exec, because that could block or hang the fuzzer. Instead I drain the queue directly. First I call QCoreApplication::sendPostedEvents() to deliver the pending events. Then I send the DeferredDelete events separately, because plain sendPostedEvents does not process deferred deletes outside a loop. I do both after the label objects are deleted, so events aimed at them don't reach dead objects; I still need to check that Qt drops posted events for destroyed receivers. This needs the QCoreApplication and QEvent includes. A good test is memory staying flat over many repeated inputs.